LoadPrefs repeats the same block twice, once on the schema-error path and once at the end of a normal load. Each copy locks the shared state, resets the store and fills in the file path, loaded state, flags, types and values. The two copies differ only in which flag they set. Any future field added to the store has to be kept in sync in both places, and that is easy to get wrong. Please fold this into one place. Behaviour should stay exactly as it is now. Also put the includes back in order.

Today LoadPrefs publishes its results in two spots. On the schema-error path, a scoped block takes a QMutexLocker on State::mutex(), replaces State::store() with a fresh State::Store, and sets prefsFile, loaded, schemaBroken=true, types and values. After that block it calls State::show and State::quit. The normal path does the same but sets keepUnusableFile from `unusable`, and there the lock lives until the function returns. The two blocks differ only in those two flags, so I'll pull them into a helper in an anonymous namespace. It will take the path, both dictionaries and a small flags struct whose fields default to false.

I prefer the struct to two positional bools. Designated initializers make each call site say plainly which flag is meant. A bare `true, false` would be easy to swap without anyone noticing. This probably needs C++20 or a compiler extension, so the build settings still need a check. I am not adding overloads for each case, because that would bring the duplication back.

On behaviour: the schema path already released the lock before show/quit, and the helper keeps that. On the normal path the lock now ends when the helper returns instead of at the end of the function. Nothing follows it, so nothing changes. The helper must reset the store before assigning, as both copies do now, so stale fields can't leak through. Tests should check that a schema error leaves schemaBroken set and keepUnusableFile clear, and that a normal load with an unusable file does the reverse. The include move of unistd.h after optional is cosmetic only.